Several background loops that should run at a fixed period drift instead: a slow round pushes every later round back. Only the desktop auto-update loop gets this right, with its own hand-written scheduling. Every fixed-period loop should keep its period, and should catch up once after a suspend.

Today autoUpdateLoop keeps its own next BootTime. It sleeps until that time, moves it forward by kCheckIntervalMs, and resets it to now plus the interval if it has already passed. Then it runs checkDesktopUpdate. So a long check does not delay the next one, and missed ticks collapse into a single round instead of a burst. The auto-refresh loop, the proxy watchdog and the entitlement loop probably just sleep a period after each round, so their schedule slides by however long each round takes. Rather than copy this bookkeeping into each of those loops, I am putting it in base next to Clock as a small ticker. It is built from a clock, a period and an optional first delay. Its wait returns false when the stop token ends the sleep. It reads bootNow once on waking. autoUpdateLoop then shrinks to a two-line loop. The ticker is still created after the first check, so the first periodic check still comes kCheckIntervalMs after it.

The other loops still need switching over. A test should pin down, for each of them, that a round held past its wake-up by App's lock still schedules the next wake at exactly the previous tick plus the period.